Two diagnostics paths, the analog input-state trace in the libretro callbacks and the runner-map input trace, each carry their own hand-written "at most once per 250 ms" lock-free limiter. The two copies already differ in how they treat the first call and the stored timestamp, so their behaviour can drift apart. I want both traces limited by one shared, tested rule with the same 250 ms interval. Trace output must stay rate-limited across all ports and sessions, and the callback hot path must stay lock-free.

Today `claim_trace_slot` keeps an unsigned atomic timestamp that reads 0 before the first trace. It lets the first caller through and otherwise refuses while `now < last + kTraceIntervalMs`, claiming the slot with a relaxed compare-exchange loop. The runner-map file does the same job differently. It keeps a signed atomic that also starts at 0 and refuses while `max(now - last, 0) < 250`, with no special case for the first call. Both are correct enough, but they are the same idea written twice with separate edge-case handling.

I am moving that logic into a single throttle type in common, with the interval given as a `std::chrono::milliseconds`. The caller passes in the current time, so `wall_clock_epoch_whole_ms()` stays at the call site, and the throttle can be tested with fixed timestamps. Each file keeps one file-scope instance so the "shared by all ports" and "shared by every session" meaning stays. In this file, `claim_trace_slot`, `kTraceIntervalMs` and the raw atomic go away, and the `<atomic>` include is no longer needed here. The `callback_input_trace_enabled()` check still runs before the claim, so disabled tracing never touches the throttle.

A test of the shared helper should pin down several cases. The very first claim succeeds. A claim inside the interval fails. A claim exactly one interval later succeeds, since both old forms allowed that boundary. Of several callers with the same timestamp, only one wins. I also need to decide how the helper treats a clock that steps backwards. The old input-callback form would suppress traces until the clock caught up, and I should fix that choice in a test.